The HTML writer is slow on the common case of rows that are plain printable ASCII in one pen or a few. Because the grid now keeps such rows as raw bytes, reading their cells makes the grid rebuild those cells first. The writer should emit these rows straight from the kept text with identical output, so export gets faster.

Today Html::write_cells takes grid_.row(y) and walks the cells one at a time, grouping them by look and handling ruby and wide characters. The grid now holds text rows as a byte buffer plus a few pen runs. Its row() accessor calls settle, which writes those bytes back into cells. So every plain line pays for building cells that the writer then turns straight back into bytes. When is_text(y) is true, I want to hand each run from read_text to write_escaped, calling restyle only when look_of(style) differs from look_. That mirrors what Cast::write_text does on the recording side. I keep the count==0 early return and open_block ahead of the new path, and I fetch the cell pointer only afterwards, so text rows are never settled.

A text row has no wide characters or combining marks. It probably holds no ruby either, but any ruby left open from an earlier row still needs close_ruby before plain text goes out. Anchors and marks are probably written elsewhere, and I should confirm they don't rely on row() having been called. Tests should check that a text row renders byte-identical HTML on both paths, including rows with several pens, HTML-special characters like < and &, and an empty row.